Collecting a large batch of IPT input files into one TLS file is slow. Each input file gets a fresh IPT object, so all of its row storage is built up and freed again for every PC. The collection should reuse that storage from one file to the next. It must still never hold more than one input file in memory, and the results must not change.

Today CTlsFile::AddIPT builds a local CIptFile for each call and lets it die at the end. Every table's rows are allocated anew for each file. Clear on a table is no help, because it drops the columns as well. I want a virtual per-table operation that empties the rows but keeps the columns. CMultiTable can hand its emptied rows back as free slots, in table order, so their capacity is kept. A CDataFile-level call then loops over m_tables. AddIPT keeps one IPT object and empties it before each load and again after the merge, so a failed load leaves nothing behind. In the same declarations I also add an in-place form of Unscramble, probably to save a copy of a whole file's bytes.

The test should fill a table, including a rejected row and a deleted row, then empty it. It should check that the count is zero, GetRow(0) is null and the columns are still there. Refilling through AddRowText and AddRow must give the same indices and joined text as a new table, and a single table must behave the same way.